The keyword texts for image layout ("NHWC", "NCHW") and for the error policy ("raise", "skip", "replace") are written out in more than one place today. The keyword parser has its own arrays, and the engine's configuration listing spells the same words again, once in a ternary and once in a switch. If a value is added or renamed, these copies can drift apart. Then a configuration saved by the engine would no longer match what the keyword parser accepts or prints. The wanted outcome is one authoritative list of these names per enumeration, which every user of the names reads from.

In the keyword table, the "layout" and "on_error" entries parse text with choice<> against file-local arrays, layout_names and policy_names. They print the current value by indexing those arrays with the enum cast to size_t. A static_assert there checks that image_layout::nchw is 1 and error_policy::replace is 2, so the order matches. Separately, loader_engine::configuration() builds its pairs with a nhwc/NCHW ternary and a policy_name() switch. That switch falls back to "raise" for anything it doesn't name. These are two independent spellings of the same vocabulary. Nothing ties them together except care.

I'll move the arrays next to the enumerations themselves. They become inline constexpr std::array values, image_layout_names and error_policy_names, in the headers that declare image_layout and error_policy, and those headers now need <array>. The keyword file then drops its local arrays and uses the shared ones for both parsing and printing. The engine indexes the same arrays and deletes policy_name(). I could keep the switch and call it from the keyword file instead, but an array indexed by the enum serves parsing through choice<> and printing equally well. A switch only serves printing. Keeping the static_assert in the keyword file still guards the order assumption. A similar check belongs beside the arrays, though that is optional.

One edge: the old switch mapped any unexpected policy value to "raise". Indexing now assumes on_error is always a valid enumerator. That holds for values set through choice<>, but it is worth confirming that nothing else writes raw integers into the settings. For tests, I want a round trip for every layout and policy. Setting each keyword and reading it back should give the same text, and the engine's configuration() pairs should show that same text. check_configuration against a saved configuration should also still accept what the current names produce.